The sprite tests are weak in ways that could hide real drawing and animation bugs. Frames are square, so code that sizes a frame's row by its width instead of its height would still pass. A drawn frame is judged by one corner pixel. Only the "down" run is stepped through. Nothing covers a direction outside the four, or a sprite that hangs partly off the screen's top-left corner. The tests should catch all of these: each direction's run and wrap, whole-frame drawing with nothing spilling past it, and correct clipping.

Right now `FRAME_W` and `FRAME_H` are both 4. Because the frames are square, any place in `Sprite` that picks a frame's row or size with the wrong dimension draws exactly the same picture. The `drawnFrame` helper clears the screen, calls `updateSelf(DESTINATION)` and reads only the pixel at the destination's corner. A frame clipped to a single pixel, or one that overdraws its neighbours, would still be read as correct. The run test calls `animFrames(5, 5, 3, 5)` and checks only direction 2, expecting 11, 12, 10 and round again. Up, right and left are never stepped, and neither is a bad direction.

I make the frame 3 wide and leave it 4 tall. That is simpler than adding a second fixture for a non-square sheet. I need to confirm that the fixture's sheet and `frameColour` are built from these constants, so the narrower frame flows through. In `drawnFrame` I also check three pixels. The far corner, at width minus one and height minus one, must match the corner colour. The pixel one column to the right and the one one row below must stay `BLANK`. Every existing caller then gets the whole-frame check for free.

For the runs I give each direction a different length with `animFrames(2, 3, 4, 5)`. Because the starts in the sheet are 0, 5, 10 and 15, direction d with length 2 + d must show 5·d + k mod length. I loop k up to and including the length so the wrap back to the first frame is seen. Between draws I call `setPosition(getPosition())` to mark the sprite changed, which I expect is what lets the frame advance. For directions -1 and 4, I set `frame` to 1 and mark the sprite updating. The draw should then show sheet frame 0, and `frame` should still be 1 afterwards. Since that loop leaves the direction at 4, the old down-run check needs `setDirection(2)` put back before it.

For clipping, the countdown test ends with an empty screen. There I draw at {-1, -2}. With a 3-by-4 frame, columns 0 and 1 and rows 0 and 1 are on the screen. So (0, 0) and (FRAME_W-2, FRAME_H-3) must show frame 0, and (FRAME_W-1, 0) must stay blank. This catches a clip that shifts the source instead of trimming it, and it also catches a width/height mix-up in the trimming.